Two problems show up with the GLX child window used for embedded rendering. First, on some drivers the window never gets swap interval 0. The swap-control extension is only advertised by the client library and not in the common extension list, so the code treats it as missing and buffer swaps can block the host's main thread. Second, after the host resizes the child window, the next frame can be drawn at the old size, because the driver has not yet picked up the new dimensions. Both should just work: swaps must not block, and the first frame after a resize must use the new size.

Right now the check for GLX_EXT_swap_control and GLX_MESA_swap_control only looks at glXQueryExtensionsString. That string is the intersection of what the server and the client support. For a direct context, swap control is handled entirely by the client library, so a client that lists the extension can honour it even when the server does not. In that case we skip setting interval 0 and fall back to whatever vsync default the driver uses, which can block the host thread on swap. I will split the token matcher into a helper that takes any extension list, keeping the existing whole-word check against the space-separated string. hasExtension then also consults glXGetClientString(GLX_EXTENSIONS), but only when glXIsDirect reports the context as direct. For an indirect context the server really is involved, so the common list stays the only authority. The direct query goes inside the existing X11ErrorTrap, next to the extension checks.

For resize, XResizeWindow changes the X window, but the driver only reads drawable dimensions when the drawable is bound or after a swap. A frame rendered between the resize and the next swap therefore uses stale viewport and buffer sizes. I could ask callers to swap an extra frame, but that pushes driver knowledge onto the host. It is simpler to rebind the window in resize() when our context is current, which makes the driver re-query the size. If a pbuffer exists, I first make the context current on it so the following glXMakeCurrent on mWindow is a genuine rebind; a same-drawable call might be short-circuited. To check the trap's result, the trap can no longer be const, since failed() probably needs to be callable on it. I skip the rebind if the resize raised an X error, if there is no context, or if our context is not the current one, so we never steal currency from another context.

Edge cases: a context that is current on another thread leaves glXGetCurrentContext returning something else on this thread, so nothing happens there, which is correct. When mPbuffer is absent we still call glXMakeCurrent, which may or may not be a no-op depending on the driver; that is worth a look.

Tests should pin down the following. The list matcher rejects prefixes and substrings of longer names. A direct context with the extension only in the client string reports a non-empty mSwapControl. After resize with the context current, the drawable size queried via GLX matches the new dimensions before any swap.